The game-version operator is growing beyond patch merging: it now also works out the file-list difference, turns it into downloads and applies file operations, and several of those steps must check a file against an MD5. The patch merge should use that same check, so a file is judged identical everywhere (digests compared without regard to case), with no change to merge behaviour.

MergeFile checks hashes in three places, all through CheckFileMd5. First, when there is no patch file, the game file must already match the target md5, or the merge fails. Second, the "done" test checks the output file if it exists (flag true) and otherwise the game file (flag false), so already-updated content or output left complete by an interrupted run is not patched again. Third, after the patch attempts, the output is checked and a mismatch returns kMergeHashFailed. The header now says the class itself checks files against their MD5 and is shared by the upgraders, the update probe and the download tasks. So I route these three calls through the class's CheckMd5. Keeping a separate merge-only helper next to it would let two MD5 checks drift apart, for example on digest case. I keep each call's boolean argument as it is, because the done test depends on the game-file check passing false. I still need to confirm that CheckMd5 reads that flag exactly as CheckFileMd5 did.

The header declaration has to match. The old helper is probably deleted, and any other callers of it need a look. Tests should cover these cases: a missing patch with a matching game file returns 0. A mismatched game file fails with the logged code. A complete leftover output is not patched again. A final output mismatch returns kMergeHashFailed. An uppercase md5 is accepted.